A cloud-sync record download whose archive has no usable record file needs handling. The file may be missing, unreadable, not UTF-8, or a folder. A download like that must fail the sync and leave the local records exactly as they were, for both a normal sync and a login sync. Only a record file that is really empty should count as an account without records, and a login then empties the store. Separately, a successful normal sync should ask for fresh rankings, and the request must be in place on the main thread before the delegate hears the sync ended. A failed sync must leave the ranking request unchanged.

The existing text reader, readTextFile, logs "is not UTF-8 text; nothing read" and returns nothing when the bytes do not decode. Its callers probably cannot tell that case apart from an empty file or one that is not there at all. For the record download this matters a lot. A login sync replaces the local store with what the download holds, so mistaking a broken download for "no records" could wipe a user's data. I want a dedicated reader for the record file that answers in only two ways. It returns nothing, with a log line, when the file is missing, cannot be opened, fails partway through reading, or is not strict UTF-8. It returns the text, possibly empty, when it succeeds. An empty string then means an account without records.

I am not widening readTextFile itself. Its other callers may rightly treat a missing file as nothing to do. Only the record download needs "missing means unusable". The sync path then has to treat a result of nothing from the new reader as a failed download. It must report failure through the usual end calls and not touch the store. That is probably where the store-rewrite helper comes in, and I still need to check how it takes the parsed text.

The test for this should cover several archives, each traced by name. The first holds only unrelated entries, 2000 of them, so that scanning a large archive does not accidentally turn up something. The second has the record file with invalid UTF-8 bytes. The third has zolt_info_down present only as a folder containing part1, so the path exists but cannot be read as a file. Each archive goes through a normal sync, which should end with only "normal:no". It then goes through a login sync, which should end with "login:no" and "loginTimer:no". After every run, storedRecords must equal the snapshot taken before, with both seeded records and their status flags intact. The last step of the test uses an archive with an empty zolt_info_down. The login should then report "updatedMainPage", "login:yes" and "loginTimer:yes" and leave the store empty. That pins the one case where emptying is correct.

The ranking part concerns the normal end notification. After a successful cloudSynchronize, QZVUserInfo's needRefreashRanking should be set so the UI fetches new rankings. The order matters. A delegate that reacts to normalCloudSynchronizeEventComplete by looking at the flag must already see it set. So the flag has to be raised before the delegate is called, and the call itself should happen on the main thread.

For the test, I will use a small witness delegate. It records the flag at the moment it hears the end, whether it runs on the application's main thread, and the list of success values it received. The cases are:
- Success with a delegate: the flag goes from false to true.
- Failure, made by a hangup on the upload-requirement step: a false flag stays false.
- Failure with the flag already set: it stays set.
- Success with no delegate: the flag stays false, which pins the current behaviour when nobody listens.

Each run waits for the "cloudSynchronizeEventComplete" log line and then gives the main queue one short turn before checking. The delegate has to be cleared at the end so later tests do not call into a dead witness.